Quoted blocks in post bodies show stray blank lines. The writer's line breaks just before and after a quote become visible empty lines inside or next to the quote boxes, even though the boxes already separate the text. A nested quote can also show a lone "author:" header above text that is nothing but whitespace. Quotes should show their text with no blank lines at the edges, and a part with only whitespace should show nothing and take up no height.

Right now shownText takes PostBodyText::displayText(part) as it is and, in a nested quote whose author is non-empty, puts "author:\n" in front. Both sizeWithFont and createViewInSize decide whether to lay out a text part by checking part.text.isEmpty() on the raw text. So a part holding only "\n\n" between two nested quotes still gets a label and height, and the newlines that surround a quote show up as empty lines. I'll trim the display text inside shownText. That keeps the decision in one place, since both the measuring and the drawing call it. I also add the author header only when the trimmed text is non-empty, so a blank part doesn't become a header with nothing under it.

Then the two callers have to test the shown string, not part.text. If they don't, a whitespace-only part still gets measured or gets an empty label. I compute shown once per part and reuse it for the size and the label text, which also keeps sizeWithFont and createViewInSize in agreement on height. I'll update the header comment too. Trimming removes inner leading indentation on the first line as well, which is probably fine for quoted prose. Tests should check that whitespace-only parts add no height and no subview, that leading and trailing newlines go away, and that the author prefix still appears for nested quotes with real text.